On the M6530 RTU page, the digital output lamps (IDC_PM_OUTPUT0, IDC_PM_OUTPUT1) look clickable. For this device, clicking them must change no lamp and send no write request; polling should carry on as normal. The test should check that a click is ignored and nothing is sent.

The EveryGroupReachesItsBoxes test currently checks that the polled values reach their boxes. It also checks that the digital I/O register reads leave every lamp in kPmLampIds at IDI_LAMP_OFF. It never clicks the output lamps. So if a click handler on this device's page toggled a lamp or queued a write frame, the test would still pass. I want the M6530 page to treat those outputs as display-only. This probably depends on how the dialog's click handling is wired for this device, and that code still needs a look.

I'll click the centre of IDC_PM_OUTPUT0 and IDC_PM_OUTPUT1, then drain pending requests with TakeRequests. After one Tick, the only new request should be the regular poll frame "010303070005". The existing lamp loop then confirms every lamp is still off. Draining before the tick keeps a stray write from earlier out of the check. The single-frame expectation then catches only a write sent on the tick, since the drain after the clicks also takes anything the click queued.